The demo dark.gob has a palette for each level, but no colour map. As a result, the game's level lighting and headlight have nothing to read when running on demo data. Each demo level should come with a colour map of the game's size. That map should darken the palette ramps smoothly, leave the interface colours at full light, and decode like a real one.

Right now the demo palette header offers Shade(ramp, shade) and LevelPalette(levelName), and BuildDarkGob adds only "<LEVEL>.PAL" and "DARK.PAL" besides the 3D objects. I'll declare a function in the header that builds the 8320-byte map: 32 light rows of 256 indices, followed by the 128-byte headlight table. The gob will then add it as "<LEVEL>.CMP" for every level. The map doesn't depend on the level name, because the ramps are the same and only the tint differs. So I'll build it once and share it, rather than taking a name argument the way LevelPalette does. Row 31 is the identity. Each lower row scales a shade's step (1 to 16) by row/31 and rounds it. Anything under half a step maps to index 0. Indices outside the ramps stay unchanged, so the interface keeps full light.

The headlight table goes 31 - d/4 for d below 124, and 0 after that. The doc comments on DemoLevelNames and BuildDarkGob should now mention colour maps. The tests should check that every level's .CMP member exists. They should also check that it is exactly kColourMapRowsSize + kColourMapHeadlightSize bytes and that ReadColourMap accepts it.